The picture boxes on our forms look like raised buttons and take keyboard focus, yet only a mouse click opens what they stand for. Keyboard users can tab to one and then cannot activate it, and screen readers do not present it as a button. It should behave like a text-less push button: clickable from the keyboard and announced properly. The arrow keys should still do nothing.

Today FormPictureBox is a plain QWidget with StrongFocus. It tracks m_pressed itself in mousePressEvent and mouseReleaseEvent and emits its own clicked() only when a left-button release lands inside the rect. There is no key handling and no accessible role, so focus reaches it and stops there. Instead of bolting key handling onto the QWidget, I'll derive from QAbstractButton. That gives me clicked(), Space press and release with auto-repeat handling, isDown() for the sunk bevel, and the button role for assistive technology. m_pressed and both mouse handlers go away, and paintEvent reads isDown() instead, so Space now sinks the face too.

One edge case is that QAbstractButton doesn't click on Return or Enter for a non-default button. I want that to click at once, like a focused push button. It also steps focus sideways on Left and Right. These pictures stand in a column, and I want Tab to be the only way to move between them, so I'll route the arrow keys to QWidget::keyPressEvent. Separately, the form builder should give buddies the trimmed label text as their accessible name, and apply descriptions. Tests should pin down that Space, Return and keypad Enter each emit clicked once, that arrow keys leave focus where it is, and that the accessible role is a button.